The process-wide values (program folder, caption, application title, error code, interface version) and the log-option read/write currently live in the application's startup unit. Lower layers such as the transfer dialog and description reader reach up into the app layer to use them. Shared values and low-level helpers should sit in a base layer so lower layers no longer depend on the app layer.

Right now this file defines the globals ProgramDir, ProgramCaption, ApplicationTitle and ErrorCode. It also defines ReadLogOption and WriteLogOption against section "Ver2", key "LogSouborSifra". These set or clear CipheredLogPath to dir + "KL.log" or store 1/0. The program header declares the globals and the InterfaceVersion constant, so the transfer dialog has to include "app/program.h" just to touch ErrorCode. That inverts the layering. Code page, localized texts, communication log, platform and settings store are likewise scattered across app, model and transport even though everything uses them.

I'll move the globals and InterfaceVersion into a base process-values header, which the program header re-includes so existing users still compile. The log option goes to its own app unit, since it is an app decision built on the settings store. The store itself goes to base, reading an INI under XDG_CONFIG_HOME or HOME/.config. All includes have to be rewritten, and the definitions of the globals must exist exactly once in their new home, or linking fails. Tests should pin down that the log option still sets and clears CipheredLogPath the same way, and that ErrorCode keeps the first error number.